The test-server tool is not reliable when its folder cannot be had. If an immutable file sits at build/fb-test, the tool does not say plainly what is in the way. If build/ itself cannot hold a new folder, the run leaks raw shell errors such as "Bad file descriptor" or "No such file" instead of just running the command without a server and saying why. A `run` started while a fresh folder is still being set up may also find it half-made. The tests should pin all of this down. They should also stop treating any "server tests will be skipped" line as an acceptable excuse, since most such lines point to a fault in the tool.

Right now `bezSerwera` treats any stderr line containing "the server tests will be skipped" as a legitimate reason why no server came up, provided no `TRS_TEST_FB_PORT` was printed. Every test that calls `POMIN_BEZ_SERWERA` then skips quietly. That is too generous. The comment says the machine may lack a server package, isql-fb, or a namespace for the log, but the check never tests for any of those. A broken tool that gives up and prints the skip line passes as a machine that cannot run a server. I am narrowing the check so the line must also say " not installed" or "no mount namespace". Anything else falls through to an empty string, and the calling test then fails as a fault of the tool.

The start test currently launches five starts on a fresh folder and checks that they share one server. It does not cover the case where someone runs a single test by hand with `run` while the folder is still being prepared. That case matters. If `run` returns as soon as the folder's directory exists, before the server files are copied in, the command sees a partial tree. I am launching six `run` processes before the five starts, each checking for `$TRS_TEST_FB_FOLDER/intl/libfbintl.so` and echoing "gotowe". Each must exit 0, print exactly "gotowe\n", and leave stderr empty. Starting them before the starts gives the best chance of overlap. I wait for them first, with a generous timeout of 180000 ms, before collecting the start results.

The new test covers two situations where the folder cannot be had. In the first, build/fb-test is an empty regular file with the immutable flag set. The tool should name what stands there: "/build/fb-test is regular empty file, not a folder; it is immutable (chattr +i)". It should not mislead by talking about its "own folder". It should fall back to a folder beside it, build/fb-test-<euid>, and the test asserts that path via `::geteuid()`. It should still print a password. Afterwards `stop` must succeed. This case still calls `POMIN_BEZ_SERWERA`, because a machine without Firebird cannot go further, and the narrowed `bezSerwera` keeps that skip honest.

In the second situation build/ itself is immutable and already holds an earlier run's fb-test.lock, so neither the folder nor a sibling can be made. Here the tool must still run the command. The last output line must be "polecenie", the exit code must be 0, and stderr must contain the skip line. Stderr must contain no "Bad file descriptor", which probably comes from opening the lock for writing and failing. It must also contain no "No such file". The tool's shell side will need changes to meet this, and those changes are for the other files.

Setting the immutable flag needs chattr, which may be refused by the file system or by missing rights. In that case the row should be recorded as not tried, not failed and not silently passed. I am including the fixtures header for files. It probably offers or needs `setImmutable`, a guard that clears the flag when the scope ends so the temporary copy can be deleted, and a way to report a row not tried; that still needs a look. The guard matters because an immutable directory left behind would break cleanup of `Kopia`.

I am scoping each case in its own block with `SCOPED_TRACE` and a fresh `Kopia`. Failures then say which situation broke, and the guard runs before the copy is torn down.